Settings lines sent from a set-up page are waited on with the same reply bound as ordinary commands. Writing a setting to the controller can take longer to answer, so a correct write can look like a failure, or a lost one can leave the page hanging. Setting lines need their own, separately tunable wait for an answer, which returns empty when none arrives.

Today SendCommand runs the closing check, Admit, and the lock-recovery step. On a lock reply it sends $X and retries, and every exchange goes through SendAndRecv, which builds its Deadline from m_Timing.replyBoundMs. Nothing lets a caller pick a different bound, so a settings write from a set-up page gets the ordinary command bound whether or not that suits it. I'll add settingBoundMs to MC_GrblTiming, defaulting to 10000 ms. A public SendSetting always waits for the answer and gives back "" when none comes within that bound.

I won't copy SendCommand. I'll move its body into a private SendChecked that takes a bound, and SendAndRecv's body into a private Exchange that takes a bound. SendCommand and SendAndRecv then become thin wrappers that pass replyBoundMs, so their behaviour should stay the same. The $X unlock and the retry inside SendChecked must use the same bound as the original line, so a setting that hits a lock keeps its longer wait. Tests should check three things: a settings answer arriving after replyBoundMs but within settingBoundMs is returned; silence yields ""; and lock recovery still fires through SendSetting.